The lock file component's COM interface (its IID, CLSID and the IDispatch member table with names, dispatch IDs and parameter types) lives inside the header that also holds the component's implementation support. Other code that only needs the interface or its GUIDs must pull in the whole implementation header. The lock file interface should be declared in one place that is independent of the implementation, like the other components' interfaces, while keeping the same GUIDs, member names and dispatch IDs so existing scripts and clients see no difference.

Right now this header declares IQORLockFile itself, with Lock, Unlock and the Filename get/put. It also defines IID_IQORLockFile and CLSID_QORLockFile with comlite::MakeGuid, plus a lock_file_members::kMembers table that maps those members to 0x60020000, 0x60020001 and 0x60020002 (the Filename getter and putter share that last ID). The InterfaceTraits<IQORLockFile> specialisation then points at that local table. So the interface contract and the implementation glue are tied together, and anything that needs only the CLSID has to include implementation-side code.

I will move the interface struct, both GUIDs and the member table into qorcom/interfaces/lock_file.h. This header will include it in place of comlite/dispatch.h. InterfaceTraits will point at members::kLockFile. The traits specialisation stays here because it is frame machinery: kName, kIid and the null kBaseIid do not change. I am not duplicating the declarations behind include guards. A single definition is the point, and inline constexpr GUIDs in one header avoid ODR trouble.

The new header has to bring in everything this file used to get through comlite/dispatch.h, because InterfaceTraits still names comlite::DispatchTable. members::kLockFile also has to resolve from inside tw::qorcom, so its namespace needs care. The protected destructor on the interface should move with it. A test should pin the GUID strings, the kName, and every dispatch ID together with its name and VT type, including the shared 0x60020002 for Filename. That way the move cannot silently change what IDispatch callers resolve. It should also check that the lock file still creates and answers Lock and Unlock through dispatch.